Fuzzing turned up a config text whose table header opens on no key, `[ =}x]`. It should be refused like any other broken TOML, with an ordinary parse error whose reason names the problem. The parser should not misbehave on it. I want this case pinned down so it stays fixed.

`parse_toml` rejects invalid UTF-8 first. It then refuses control characters other than tab and line ends, and only after that hands the text to toml++. Its comment says the control-character scan exists partly because toml++ 3.3 trips its own assertion on such a character inside a table header. The fuzzed input `[ =}x]` has no control character, so the scan does nothing with it. Whether it is handled well depends entirely on how the toml++ we build against deals with a header that starts at `=`. That probably needs fixing or checking in toml++ itself, or in how we bring it in, rather than another pre-scan of our own.

Once that works, the comment in `parse_toml` should stop citing the toml++ assertion. It should justify the scan on its own terms: TOML allows control characters nowhere unescaped, and our reason names the character. In the `UnusableTextsGiveTheirReason` test I'll check that `reason_of("[ =}x]")` contains toml++'s "expected bare key starting character". That shows the input is reported as a plain parse error and not something worse.